When the row file holds fewer lottery rows than its first line promises, the error message reads awkwardly in Swedish. It gives "1 rader" for a single row, and "bara 0 rader" when the file has none. The message should read as natural Swedish: "1 rad" in the singular, "rader" for other counts, and "inga rader" for zero. Users see this text directly.

Right now load_error_text handles LoadError::Kind::too_few_rows with one fixed template. It puts count_text(error.promised) and QString::number(error.found) into "lovar %3 rader, men bara %4 rader finns i filen". Because "rader" is always plural, a count of one comes out as "1 rader". A found count of zero gives "bara 0 rader", which reads strangely; the natural phrase is "inga rader". I'll add a small helper, rows_text, in the anonymous namespace. It returns "inga rader" for zero and otherwise count_text plus " rad" or " rader". count_text already formats the double promised value with up to 15 significant digits, so found goes through the same formatting.

"bara" is only right when at least one row exists, so I'll add it in front only when found is nonzero. The promised count goes through rows_text too. That promised value should never be zero here, since a promise of zero can't be "too few". The too_many_rows message keeps its fixed "rader" wording; the limit it names is plural anyway. A test should check the too_few_rows text for found values of 0, 1 and 3, and for a promised value of 1.